Triangles whose corners lie far outside the view are not drawn correctly. A huge backdrop quad, or a triangle with one vertex tens of thousands of units away, should still fill exactly the visible part of the picture, with each corner's colour interpolated as though the triangle had not been cut. Scenes with large backgrounds or long geometry depend on this.

The rasterizer is given triangles in view units. Judging by the -80..80 by -60..60 quads and the 800×600 picture, one unit is about five pixels. A backdrop from -4000,-3000 to 4000,3000 therefore reaches some 20000 pixels off screen, and a corner at y=100000 goes much further. Today such triangles are probably dropped or distorted, likely because fixed-point edge setup overflows or some culling step throws them away. The right fix is to clip each triangle against the view, or a guard band, before rasterizing. Clamping the vertices is not an option, because that moves the corners and shifts the colour gradient. Clipping must interpolate vertex colours at the cut points, so that what is left on screen looks identical to the unclipped triangle. The output has to stay counter-clockwise so backface culling still accepts it.

The test should pin down two things. First, the huge red quad must cover exactly 800*600 pixels. Second, for a triangle whose blue corner is very far away, almost the whole view (more than 800*590 pixels) must come out nearly pure green. That proves colours come from true interpolation and not from moved vertices.